The firing test that checks the desktop keeps honouring ringing until the last popup is answered does not build. The assertion comparing the desktop calls after the last popup is answered needs to compile and keep checking the same expected calls for both pause settings.

The assertion passes the expected value straight into EXPECT_EQ as a ternary on pausePlayers that yields either QStringList{"release", "resume"} or QStringList{"release"}. The preprocessor does not treat braces as grouping, so the comma between "release" and "resume" splits the macro arguments. EXPECT_EQ then receives more arguments than it takes, and the test fails to build. The intent is fine: when players are paused, the desktop should see a release followed by a resume, and otherwise only a release.

I could wrap the whole ternary in extra parentheses, but that is easy to lose in a later edit and is harder to read. Instead I compute the expected list first in a named const QStringList and compare desktop.calls.mid(start.size()) against it. Nothing else in the test changes: the earlier check that one popup still rings, the click on bEdit, the isRinging check, and the cleanup of firing->ringing followed by processEvents all stay as they are. The test keeps pinning down the exact order of calls for both values of pausePlayers.